The check that decides whether lines end in a lone CR walks the text one byte at a time until it meets the first line break. It is slow when the first line is long. It should scan faster, with exactly the same answers, including around quoted fields.

Today `lines_end_in_cr` walks every character. It flips a `quoted` flag at each double quote and skips quoted bytes. It returns false at the first LF. At the first CR it returns whether another byte follows and that byte is not LF. I want to reuse the scanner from line_scan.h instead. I will call `find_field_stop` with '\n' as the separator, so the only stops are the quote, CR and LF. That gives the scan to code that probably reads several bytes per step, rather than writing a second fast loop here.

When the stop is a quote, I jump to the closing quote with `find`. If there is none, I return false, which matches the old flag staying set until the end. A doubled quote inside a quoted field just reopens a stretch, the same as toggling twice. I still need to check that `find_field_stop` returns the length of its input when it finds no stop.

The existing cases should also run behind a long unquoted field and behind a long quoted field. That way the stops fall beyond the first stretch of bytes the scanner reads.